On the demo catalogue, a body length that equal modules cannot fill to the millimetre, such as 2000, 1850 or 2450 mm, or 8 ft in feet mode, needs to be accepted exactly as typed. It should stay as typed in the length field, reach the order as the body of that length, and come back unchanged after the configuration is saved and reopened. None of this should show a message. The modules that do fit should light it. Odd site lengths are ordinary requests, and a configurator that rounds them, drops them or complains about them produces wrong orders.

The file-level tests here already cover saving, changing and reopening a configuration, and they check that every attribute comes back and that one rebuild follows. Nothing pins down a length that is not a multiple of a module. The rule and catalogue work that goes with this, new FN24 and FN24X variants for 2000 and 2438 and body descriptions for any length, only proves the model side. I want one test that goes through the window the way a user does.

I drive the LUNGH1 value edit rather than setting the attribute directly. I find it among the records of Window().AttributeControls() by AttrIndex, set its text, and call ValueEditExit. That path is where feet mode converts what is typed, so typing "8" with UnitaMisura at 1 must leave "2438" in the attribute. The three metric cases must pass through unchanged. After each entry, demo.prompt.shown has to stay empty, because the complaint is as much about a spurious message as about the value.

For the order, I want the state a rebuild leaves. So a small lambda runs EvaluateElementEnabling for elements 1 up to elementCount minus one, builds a TPartList with BuildPartList, and looks for the product code "FN24." plus the kept length plus ".840". Checking the part list is better than checking the attribute alone: a length that survives in the field but is silently replaced in the order is exactly the failure to catch. This needs EnablingRules.h, PartList.h and QLineEdit included. std::any_of probably arrives through another header, but <algorithm> is worth a look.

The round trip writes to kept.zvu under the test home. It then overwrites LUNGH1 with "1200" and runs the generation loop, so the reopen genuinely has to restore something. It reopens through OpenCommandLineFile, expects CommandLineOpen() to return 0, and repeats the value, message and order checks. After each case I flush posted TConfiguratorMessageEvent events so one case's messages do not leak into the next. Each case runs under SCOPED_TRACE with the typed text.

Edge cases: 8 ft is 2438.4 mm, so rounding and truncating both give 2438, and the check holds that exactly. The unit setting is global, so I put UnitaMisura back to 0 at the end. An early ASSERT failure would skip that reset, and I should check whether the fixture restores settings anyway. The file is reused across cases and simply overwritten each time, so no case depends on a clean path.